Mining points are now real characters that take part in floor generation, but the generation tests still treat them as if they had no class. The floor check counts them with the monsters, so the rules about dormant monsters sitting in a house or on stairs, and about how many awake monsters are in sight, can fail or mean the wrong thing. The seeded-floor pins and their comment also describe the old behaviour. The tests should check mining points only for correct placement, leave them out of the monster rules, and pin the seeded floors as they now generate.

Right now CheckGeneratedFloor walks every character in GetGameMain()->Characters.Walk(). It sorts each into dormant or awake. A dormant one must stand on monster-house floor or on stairs, and an awake one adds to awakeInSight when the player has line of sight to it. Only at the end of the loop body does it check that floor.GetCharacterAt(c->x, c->y) returns that same character. The loop treats every character as a monster. That held while mining points had no class and were never placed as characters. Now they are placed, and they land in the same list.

If I leave the loop as it is, each mining point falls into one branch or the other. If it reports dormant, a mining point out in an ordinary room breaks the house-or-stairs check. If it reports awake, it inflates awake and awakeInSight, and those counts feed the later checks. For the tower, that is the limit on how many monsters are in sight. Either way the numbers stop describing monsters. So I want mining points to skip the monster bookkeeping but still go through the placement check. A mining point that isn't registered at its own cell is a real bug.

The simplest way is to run the occupancy check first, for every character, and then continue past anything whose IsMiningPoint() is true before the dormant/awake split. I could count mining points separately or filter them out of the walk, but I have no rule yet for where they may stand that I could assert. Moving the one shared check ahead of the skip keeps it on every character, mining points included, and leaves the monster counts meaning what they meant before. A short comment explains why mining points are skipped, since they sit in the same list as the monsters.

The pinned seeds also have to move. Describe lists character positions after M and traps after T. Mining points are now characters that draw their own cells, so they show up in that list. Outside a house they come last. In a monster house the house's chests come first, before the dormant monsters. On the forest and lake floors from seed 7, the terrain hash, player, stairs and monster positions stay the same. Six mining-point cells are added at the end, and there are still no traps. On the cave floor from seed 1234 the house's chests now lead the M list. Because the chests draw cells before the later placements, the monster and trap positions after them shift too. On the tower from seed 99 even the terrain hash, the player and the stairs change. That is probably because the extra draws feed into generation steps that come later in the same stream, but I should confirm that before I re-pin, rather than accept any new string.

The comment above Describe says mining points have no class and must be re-pinned once they exist. It needs to say instead that monsters are still stubs that draw nothing, and that mining points are real and draw their cells: last in the list, with a house's chests first. The comment on the cave case should name the chests alongside the dormant monsters and traps.

As for what the tests pin down: the thousand-seed test keeps asserting that every character, mining points included, is registered at its own cell, while the monster rules apply only to monsters. The pinned strings fix the order in which generation places mining points relative to monsters and traps, so a change to that order or to how many cells they draw is caught.